The property-list writer lives only in the test support code, so product code cannot write real XML or binary plists, and a new imaging command needs to. Make plist writing available to the product, and keep existing tests working without edits.

Right now the test header defines its own PlistFormat enum, a formatName helper, and a PropertyListWriter whose serialize and writeFile are implemented in a testing source file on top of libplist. Production code such as the press tooling cannot depend on docshelf::testing. So I am moving the implementation into platform/foundation as foundation::PropertyListWriter, with a foundation::PropertyListFormat enum and formatName there. In the foundation version, writeFile reports whether the write succeeded instead of failing silently. Directory creation takes an error_code, so it no longer throws.

I could delete the testing header and update every test. Leaving a thin shim is cheaper. PlistFormat becomes an alias for the foundation enum, formatName is re-exported with a using-declaration, and the static methods forward to the foundation ones. The testing writeFile stays void, so existing callers compile unchanged, although it discards the result. Tests should check that XML and binary output both round-trip through PropertyListReader, and that the enumerator names Xml and Binary still resolve through the alias.